When a knob is hidden, its 16 ms animation timer keeps firing without doing anything. When the window is shown again, animations that were paused partway should resume. Knob animation should also follow the on-screen pacing the editors and meters use, so off-screen views stop wasting message-thread time.

Today the knob's timerCallback returns early when the knob is not visible, and startAnimationTimer restarts a fixed 16 ms timer. A hidden knob therefore keeps a timer ticking for nothing. Simply stopping the timer on hide would freeze any animation that was still moving, because nothing restarts it when the knob shows again. So on a tick while hidden I stop the timer and set animationPaused. I also override visibilityChanged so a knob that becomes visible with animationPaused set calls startAnimationTimer again. startAnimationTimer clears the flag itself.

The timer's pacing should come from the shared OnScreenPace the editors use, built on the knob as component and timer. Each tick asks pace.tick() for the steps that have elapsed, and a tick while visible passes them to animation.advance, so a slowed timer still catches up. paint reports pace.painted(). KnobAnimation::advance needs a steps parameter. Tests should pin down three things: a hidden tick stops the timer, showing the knob resumes it, and the steps reach advance.